Several test suites each copy the shipped Demo sample (ParGen.xml and ModbusM_SetAccess.xml) into their temporary program folder with their own near-identical loop or helper. Tests should get this from the temporary-folder support in one place, so the copying and its failure handling stay consistent.

Today the diff and CSV command tests, the report command and commissioning report fixtures, the project dialogs test and the update-device step test all open files under SamplesDir() + "/Demo/" and pass them to TempProgramDir::write under some relative folder. The CSV test's helper copies only ModbusM_SetAccess.xml into "Plant", and the diff test returns dir.file(name). I am putting one member on TempProgramDir, next to write, read and mkdir, that copies both files into a given relative folder and returns its path, so every caller can use the returned path or ignore it. This needs support/TestData.h for SamplesDir(). The CSV tests will now receive ParGen.xml as well, and I should check they still pass with that extra file.

A function that returns QString cannot use ASSERT_TRUE, so a file that fails to open triggers ADD_FAILURE naming the file. The copy then goes on with empty bytes instead of stopping the test the way the old SetUp fixtures did. The test still fails, just less abruptly. The existing suites, run unchanged apart from their calls, are the check.